The Nalimov tablebase settings are a plain global object. Other engine state, such as the configuration, is reached through accessor functions. The tablebase settings should be reached the same way, and the test fixture for tablebase start-up has to keep working with it. That fixture sets a path and cache size, runs init and then restores the defaults.

Today this test fixture writes straight into the global egtb_settings object. init() stores the path and cache size there before it calls egtb_init() and captures stdout. TearDown releases the tables and puts the path back to "c:\\tb" and the cache back to 2.0. The settings are now to be reached through an accessor function, egtb_settings(), in the same style as configuration() and syzygy_options(). Every direct use of the object fails to compile once that happens, so this fixture has to change along with the UCI option table, the config-file reader and the marked-cache setter.

The change here is mechanical. Each field access goes through the accessor and nothing else moves: the same default values are restored in TearDown, and init() behaves as before. The accessor probably returns a reference to a single instance, so writes in one test still reach egtb_init(). The existing expectations should pass without being edited, which shows the behaviour is kept.